Loading properties from JSON repeats work it doesn't need to, and this shows up when many objects are loaded. Each load asks every property descriptor for its name and measures it again. Each type level's key is measured again. An entity applying overrides also collects the members of its own level twice: once to find a rename, and again to load its properties. I want the same loads to do less of this per object. Results must stay exactly as they are: a missing or null key leaves the member alone, and nested base-type levels still load in the same order.

Today `PropertySystem::LoadClass` walks the descriptor list and indexes the gathered members with `value[property->getName()]`. That costs a virtual call and a pass over the name for every property on every load. `ISerializable::LoadProperties` and the `JsonMemberIndex` overload of `LoadProperties` look up each level with `members[type->name()]`. That overload starts from the outer value, fetches `value[type->name()]`, and gathers that level itself. `Entity::LoadOverrides` has already gathered the same level as `own` to find a rename, so the entity pays for it twice.

A descriptor's name doesn't change once registered, so I'll record the pointer and its length once, in `PropertySystem::AddProperty`, when the system takes ownership. Loads then call `find` with the stored length. Type levels use `get(name, nameLength())`, so their keys aren't measured either. I'm not caching inside the `JsonMemberIndex` lookup, because the cost is on the caller's side. I'm also keeping the cached name on the descriptor rather than in a side table, so the load loop stays one pass over the list. I'll split the `JsonMemberIndex` overload of `LoadProperties`. It will find the object's level and hand it to a new entry point that takes an already-gathered own level, runs `LoadClass` on it directly, and then walks the base levels as before. Entity's override path can then pass `own` straight through.

Null checks become `type() != Json::nullValue` on the hot paths, to match. A null own level must load nothing, and a type with no base must stop after its own level. A descriptor that never passed through `AddProperty` keeps an empty cached name, so it would match no key. I believe all registration goes through that function, but it still needs a look. The noted pointer must stay valid as long as the descriptor does, which probably holds because the name is stored on the descriptor.

Entity's `LoadOwnProperties` needs an overload that takes the gathered level, and its declaration must be updated. Tests should check that a present key loads and that missing or null keys leave the member unchanged. They should load two nested base levels, check that a null or absent own level does nothing, and confirm a renamed entity's overrides still apply.